Two places read a price-history file's first line to find its field separator, and they disagree about an empty file. Opening one treats it as an error, while daily data entry quietly reports a missing separator. Both paths should detect the separator the same way and fail the same way.

Today the window code has a file-local fileSeparator that reads the first line with readFirstLine and throws programError(Failure::EndOfFile) when there is no line. Otherwise it defers to detectSeparator. DailyData::detectFileSeparator repeats the read, but it maps a missing first line to std::nullopt, so an empty file only sets separatorMissing_. A file with no lines is a different fault from one without four commas or four TABs, and only one path reports it as such. Rather than copy the throw into DailyData, I am moving the helper next to detectSeparator as historyFileSeparator, declared in its header, so both callers share it. This needs the errors and textfile includes there.

DailyData now throws an AppError on an empty file instead of flagging a missing separator. I still need to check that its callers catch that error. The header comment says an unreadable file throws too, which probably comes from readFirstLine itself. Tests should pin three cases: an empty file throws, a line with four commas yields ',', and a line with neither separator yields nothing.